Logs in this loading path are reloaded without first being told which store the program is working in. Interval trends also reload without the condensed view their size calls for. Every load here should read the program's current store, and interval trends should come back in the view that matches the program's setting.

Today clearAndLoad and loadOnly set the sequence number and call log.ReLoad() directly. Nothing sets the log's context, so the load does not follow the store the program is working in now. For clsInterval, ReLoad is now probably expected to take the condensed-view choice, and this call does not pass it. Elsewhere, the same fix is written inline with if constexpr on std::is_same_v<Log, clsInterval>. Here both helpers share the step, so I would rather pull it into a reload overload pair. The generic template sets ProgramStoreContext() and calls ReLoad(). A non-template overload for clsInterval wins overload resolution and passes Globals().CondensedView.

ClearDatas stays before the load in clearAndLoad. The event logs' keep-until-replaced behaviour in loadOnly stays as it was. The context is set on every reload, not once, so a change of the program's store between loads is still picked up. Other call sites, such as export, print, tests and benchmarks, need the same context and argument. Trend file paths now take the data folder explicitly. A test should load an interval trend through kTypeRules and check that it reads from the program's store with the configured condensed view. It should also check that a non-interval log still loads whole.